Exporting a mailbox allocates fresh memory for every single message. Each message's source is read into a new string, and each message file's bytes are built in another new string. That string is handed to the background writer and thrown away there. For a store with many small messages, this steady allocate-and-free churn costs time and fragments the heap for no benefit. The export should reuse its working memory across messages so that most messages need no new allocations. A very large message must still not leave a huge buffer held for the rest of the run.

Right now ProcessMessage declares a local std::string for the source on every call, and ReadMessageSource fills it. WriteMessage then frees that source with a swap against an empty string, either before building the file bytes or after building the reduced bytes. In the whole-message case, MessageFileBytes starts from an empty string and reserves GetLength() + 4. Those bytes go to the BackgroundFileWriter, which drops them once written. So every message costs at least two allocations of roughly message size, and none of that capacity ever comes back.

I want two reuse paths. First, the source becomes a member, source_, and ProcessMessage binds a reference to it. Because the function has several early returns after the read, I tie a cleanup to scope with a unique_ptr that uses a custom deleter calling ReleaseSource. ReleaseSource clears the string, and if its capacity exceeds kKeptSourceSize (1 << 20) it swaps with an empty string so the memory is let go. WriteMessage calls the same helper instead of the unconditional swap, so small sources keep their room. Second, the output buffer comes back from the writer. The writer's run() clears the job's bytes and moves them into Outcome.spentBuffer when their capacity is at most kSpentBufferLimit. FinishOldestWrite keeps a spent buffer with nonzero capacity if spareBuffers_ holds fewer than kSpareBuffers. WriteMessage pops a spare into MessageFileBytes, which now takes a buffer, clears it, and reserves as before. The buffer is defaulted, so other callers stay unchanged.

Edge cases: a spent buffer over the limit arrives empty, but its small-string capacity is above zero, so it is pooled. A job whose result has no written file still may not produce an outcome. The reduced path builds its bytes without a pooled buffer, which is probably fine for now. Tests should pin down that a source over 1 MiB is released while a small one keeps its capacity, that early returns still release, and that the pool never exceeds 16 buffers.